The game lacks any comfort feature that deals with party guests, meaning characters who travel with the party temporarily. Add one as a standard comfort, installed with the other comfort layers when the game dialog is set up, so players get it without extra setup.

InstallComforts wires every comfort into the CGameDlg. It calls the grouped installers for battle, scene and command-turn comforts. Then it adds individual layers with dlg.AddLayer: the SavesLayer, which clears the history layer when a save loads, and an optional SlotInfoLayer. No layer handles party guests, so I am writing a new PartyGuestLayer in its own comforts header. Its constructor takes the dialog and the shared settings, the same as the other installers receive.

I add it directly with AddLayer instead of through a separate Install function, since it is one layer. I place it after the grouped installers and before SavesLayer. Layer order may matter for input or drawing priority, so that still needs a check. The layer's behaviour and settings handling go in the new files. A test should confirm the layer is always installed, whatever the continueGame and slotLine options are, and that it reads the same settings object the other comforts use.